The benchmark's "Level" scene keeps the player standing still, so the camera never moves. Once the background can reuse its picture from the frame before while the view holds still, that scene only measures the cheap case. I want a benchmark scene where the player crosses the level at a run and the view moves every frame. That way the full cost of drawing the background afresh is still measured, and a slowdown there shows up next to the still case.

Scenes are registered by name with an enter function and a per-frame upkeep function. "Level" pairs EnterLevel with KeepAlive, so once the game is entered nothing moves the player, and the background work that goes alongside this would show the kept backdrop almost every frame. I am adding a "RunningLevel" scene. It enters the level the same way, but its upkeep makes the player walk right. The upkeep still calls KeepAlive, then sets the player's cinematicState to CINEMATIC_NONE, because the bench skips the opening and a cinematic probably blocks control. It also sets the key that ActionKey maps to ACTION_WALK_RIGHT in main.input.keys. Getting that mapping needs engine/input.hpp.

I press the key through the real input path rather than moving the view by hand. That way the frame does what a playing frame does: the player moves, the camera follows, and the parallax layers shift, which is exactly what breaks the kept picture. I set the key on every upkeep because the input state may well be refreshed each frame; I still need to check that. I also need to check that the level is long enough, or otherwise handled, so the player doesn't reach an edge and stand still during a long run, which would quietly bring back the still case. The pixel-for-pixel correctness of the kept picture belongs in the background test. This scene only needs to keep the view moving so the two timings can be compared.